The sequencer kernel smooths its modulation curve through a full general-purpose biquad filter object. That object is allocated on the heap and handed a fresh parameter set on every call, even though the smoothing settings only change when the effect changes. That is more machinery and per-block work than a single fixed low-pass needs. I want the smoothing to redesign its low-pass only when the effect's smoothing frequency changes, with no separate filter object. The output must stay bit-for-bit identical to today's, so the sound and existing reference comparisons do not move.

Today `smoothModulation` builds a `BiquadFilterParameters` each time, with the effect's smoothing frequency, `smoothingResonanceDb` and zero gain as constants. It passes them to `modulationFilter`, a `BiquadFilter` in low-pass mode created in the constructor. The constructor and `prepare` both set its `blockSize` to `workBufferSize`, so it designs coefficients once per block. The comment there admits the settings only change with the effect. The coefficients are still recomputed every block, and the kernel keeps a heap object and the `BiquadFilter.h` dependency just for this one mono stream.

The cutoff effect already runs exactly the section I need: a transposed direct form II with the pole terms folded in, written to match the vector primitives' biquad to the bit. Its `Section` and `Memory` are public types of it, but `runSection` exists only in its source file. I'll move them into the biquad design header as `BiquadSection`, `BiquadSectionMemory`, `foldBiquad` and `runBiquadSection`. `Cutoff` keeps its names as aliases and calls the shared runner. In the kernel I keep a section, its memory and the frequency it was designed for. When the effect's frequency differs, I design with `designBiquad` at the kernel's sample rate and fold the result. I prefer this to keeping the `BiquadFilter` and caching its parameters, because that object still owns its own per-block design loop. Writing a second copy of the section loop in the kernel would also risk drifting from the bit-exact form.

In `prepare` I reset the memory and set the stored frequency to 0.0f, so the next call redesigns at the possibly new sample rate. That sentinel only works if smoothing frequencies are always positive, which I should confirm in the effects. The folding must be done in double, as the primitives do, or the last bits will differ. Non-finite state has to recover the way `recoverIfNonFinite` did. I'll have the shared runner drop memory that is not finite at the end of a run, using the x − x test. The cutoff's pair runner still uses its own recovery.

The test should run the folded section and a reference `BiquadFilter` with the same settings side by side. Use a 100 Hz cutoff, −3 dB resonance and a sine input. Feed both through irregular chunk sizes, including a single sample and one far larger than a block, so state carries across calls and block boundaries. Then assert every sample is exactly equal, not approximately.